The busy overlay keeps its own copy of whether the model is busy, which duplicates state the model already holds and could drift from it. A few accessors nearby look unused too. Trim this so the overlay's visibility always follows the model's real busy state.

Today followBusy stores m_model.isBusy() into m_showing. It uses that to show and raise the overlay, to drive m_fade, and to hide at once when the fade never started. applyOpacity later checks m_showing to decide whether a fade reaching zero should hide the widget. That flag is only a snapshot taken at the last followBusy call. If the model turns busy again while a fade-out is finishing, before followBusy runs, the overlay could hide itself against the model. Asking the model directly in applyOpacity removes that gap, and followBusy only needs a local. Probably nothing else relies on the cached value beyond isShowing, which goes with it.

While here I'm also dropping ContentView's m_fullScreen and isFullScreen, which only mirror what setFullScreen passes on to the sidebar, and MainWindow::contentView. I still need to check that no caller of isShowing, isFullScreen or contentView remains. A test should check two things: the overlay hides once the fade reaches zero while the model is idle, and it stays up if the model is busy when that last opacity step lands.